The catalogue window's search and file-import panels are assembled inside the window class. Every radio button, label, drive, directory and file list is a member of the window and is wired up there, which makes the class large and hard to follow. Each panel should be a self-contained widget that owns its controls. The window keeps its hover hints and its repaginate action and should look and behave as it does now.

Today the hint wiring in connectHintHandlers reaches straight into panel children. It connects FundoPesquisa's mouseMoved to SSPanelPesquisa_MouseMove, because that picture covers the whole panel. It connects BotaoPesquisa's mouseMoved to BotaoPesquisa_MouseMove, and File1's and File2's mouseMoved to the two file-list handlers. The slide-show code connects BotRepaginar2's click the same way. Once SSPanelPesquisa becomes a SearchPanel and SSPanelListaImagens an ImportPanel, those children are private to the panels and the window can no longer name them. So each panel re-emits what the window cares about: searchButtonMouseMoved, textFilesMouseMoved, pictureFilesMouseMoved and repaginateClicked. The window connects to those signals instead. The existing slot names stay, which keeps the hint logic untouched.

The picture-covers-panel forwarding should probably move inside SearchPanel, so that its own mouseMoved fires for moves over the background. I need to check that, or the panel hint is lost. The connection to SSPanelPesquisa's mouseMoved still goes through ThreeDPanel, so SearchPanel presumably derives from ThreeDPanel. The header loses the FileList, DriveList, DirList, QRadioButton and QButtonGroup forward declarations and members. A createPanels step has to run after the data control, the rich-text box and the picture the panels work on. The layout test should report the two panels as SearchPanel and ImportPanel with unchanged geometry and hidden at start. Hover and repaginate behaviour should be checked through the new signals.